The sandbox window has no way to bring a 3D file into the scene. You can't drop a file on it, and started with a file to import it still loads the sample scene. After an import the view and timeline should fit what came in. "Picking a parent" mode is easy to miss: the status text is plain, it doesn't say how to leave, and the outliner cursor doesn't change even though clicks there act differently. The outliner, Modify and Host Calls docks also don't reliably come up at their intended widths and heights. All of these should be fixed.

At startup the constructor tries the scene path from the options. When that path is empty or fails to open, it falls back to the sample scene. That was fine when opening was the only entry point. Now the options can carry an import path, and dropping a 3D file into the sample scene would mix it with objects the user never asked for. So I'll work out whether a named scene actually opened. If none did and there is something to import, I'll call NewScene so the file lands in a scene of its own. With neither, the sample scene stays. If a scene did open, the import goes into it. I expect the import itself runs elsewhere after construction, but I still need to check where.

File menu now has ImportFile and emits Imported after nodes are added. The window should react: reset the viewport so the new objects are in frame, and update the timeline range in case the file brings animation. I'll connect those directly to CViewport::ResetView and CTimelineBar::UpdateRange in BuildMenus. They are not SceneReplaced, because an import adds to the scene and doesn't replace it, so the outliner refresh path doesn't apply.

For drag and drop, the window accepts drops and asks CFileMenu::DroppedFiles for the local files in the mime data. Drags with no files are refused in dragEnterEvent and ignored in dropEvent. Handing the files over to TakeDroppedFiles happens through a zero-delay single-shot timer, not inline. Opening a scene may ask about unsaved edits, and an import may show a modal progress dialog. Running those inside the drop handler would leave the drag pending under a modal loop. The lambda captures the file list by value and has m_fileMenu as its context object, so it cannot run after m_fileMenu is gone.

Pick mode: ShowPickMode currently sets "Picking a parent" and nothing else, and the viewport already switches to a cross cursor. A click in the outliner also picks, so its viewport should show the cross cursor too. The cursor must be unset again when the mode ends, not set to an arrow, so it returns to the widget's own default. The label text will name the exits, right-click or Esc, and get a yellow background while any mode is active. The stylesheet is cleared to an empty string when the mode returns to none.

Dock sizing: resizeDocks is called twice in BuildDocks, before the window is shown and before the later resize to 1400 by 860. Probably that's why the sizes don't hold. I'll hand the outliner (260) and Modify (400) horizontal sizes and the Host Calls (200) vertical size to a small helper that keeps them. That seems better than sprinkling more resizeDocks calls after show, which would depend on timing and restored state. The helper's exact behaviour against saved layouts needs a look when I write it.

Tests should pin down the pick-mode behaviour. The label text should start with "Picking a parent" and contain "right-click or Esc", and the outliner viewport should have a cross cursor. After picking a node, the label should be empty and both cursors back to arrow. It is also worth testing a few more things: a drop with a scene file opens it; a drop with another file imports it after the event loop turns; a drag without local files is refused; and starting with only an import path gives a new scene instead of the sample.